Every stored result row gets its system_sn back by having the insert return the column as a result row that is then fetched. In every file this program makes, system_sn is the table's row id, which SQLite already reports after an insert, so the read-back is probably extra work on a busy path. I want single and group inserts to take the row id in that case, and still read the column back for a file whose system_sn is a column of its own. Outcomes (stored, already stored, refused) and the returned ids must stay exactly as they are in both kinds of file.

Today insert_text always ends with "returning system_sn", and both insert_fasn_row and insert_fasn_group call dbi.fetchone_col0 on it. An empty result means the "on conflict(data_sn,tool_sn) do nothing" clause passed the row over (only for re-sent rows), and that becomes AlreadyStored. A present value is converted with toLongLong into system_sn. Both functions build the same two texts and the same names list as function statics, so that logic is written twice.

I'll have insert_text take a second flag for the returning clause and pull the per-row work into one helper, insert_values, that both callers use. It keeps four static texts, built once so the connection reuses the prepared statements. When system_sn is the row id of data, it runs the plain insert through the new Dbi::insert_rowid. That steps the statement, returns nothing when sqlite3_changes64 is zero, and otherwise returns sqlite3_last_insert_rowid. Otherwise it falls back to the returning form as before. The change count matters. After a do-nothing conflict, last_insert_rowid still holds the previous row's id, and reading it would silently report a wrong system_sn for a passed-over row.

I can't just assume the rowid case, because a file may declare system_sn as its own column. So Dbi gets is_rowid_col. It checks pragma_table_info for a single primary-key column with that name, and pragma_index_list for a pk-origin index. "int primary key", "integer primary key desc", composite keys and without-rowid tables all carry such an index or fail the single-key test, so they are not row-id aliases. The answer is cached per table and column. The cache has to be cleared whenever the table's form could change, so execute, execbatch and close empty it. Otherwise a table dropped and recreated in another form would get a stale answer.

The surrounding behaviour stays as it is. insert_fasn_row still commits after the insert and rolls back on an exception. In the group, a refused current duplicate still surfaces as a DbError that row_refused checks, and the transaction check still decides whether to rethrow. insert_rowid logs and rethrows DbError the same way the fetch path presumably does. A wrong parameter count must still throw.

Tests should pin several things. insert_rowid must give successive ids, nothing on a do-nothing conflict, and throw when a parameter is missing. is_rowid_col must give the right answer across the table forms above, and be asked again after the table is recreated. At the group level, the same rows go into a normal file and into one whose system_sn is declared "int": two new rows, a current repeat that fails, a re-sent repeat that is already stored, and a re-sent new row. Each stored row's returned system_sn must equal what a select on data_sn and tool_sn finds. Running the group again must make the last row AlreadyStored, and the stored values must match between the two files.